In the Tables window, when I type a new value into one of the boxes (margin, months, factor or residual) and then choose Copy or Print Table from the menu without leaving the box first, the command works on the old table. My edit is ignored. Menu commands should use what is typed in the box. Leaving the box later without typing anything more should not apply the edit a second time.

Closing the program should also run no entry rule on these boxes as the window is torn down, and no grid should be left pointing at a sheet that is already gone.

Each box's entry rule only runs when the box loses the focus (txtMargin_LostFocus, txtmonths_LostFocus and the others). Menu actions take no focus, so mnuCopy_Click and mnuPrintTable_Click read TablesSheetData while the edit is still pending. I want a CommitBoxEdit step that both commands call first. It reads focusWidget(), and if that widget carries the kKind property, it runs the matching LostFocus handler with the kIndex property. The kinds are 0 for margin, 1 for months, 2 for factor, and anything else for residual. After that I set eng.GotFocusText to the box's current text. The box still has the focus, and the later real focus-out probably compares against GotFocusText, so this keeps the rule from running a second time. I could move the focus away to trigger the rule, but that would disturb the user's place in the box.

Teardown is the other problem. A shown dialog hides its children last, so the boxes lose the focus during destruction and the event filter could fire an entry rule. The destructor should remove the filter from every box in txtMonths, txtFactor, txtResidual and txtMargin. It should also call setSheet(nullptr) on TablesSheet, because the grid outlives the sheet it shows. Compare and Details2 need the same detach for their grids.

The test should check three things. First, pressing Enter moves the focus on and runs the rule. Second, Copy picks up a typed margin that has not been left yet, so MaxRow changes. Third, moving the focus afterwards leaves a cell that was overwritten by hand untouched.